The SipHash keys are meant to come from the system's random source, but nothing checks that this source reports success when it has filled the buffer. If it wrongly reports failure, clock-derived keys are quietly used instead, and they are far easier to guess. A test should catch this so it cannot go unnoticed.

The storage tests cover SipHash-1-3 against the published vectors, but not where its keys come from. Going by how the key setup works, keys are taken from the system random source. If that call reports failure, keys derived from the clock are used instead. A wrong return value, such as success treated as failure or a short count treated as an error, would probably pass unseen. Hashing still works, so the vector test stays green. The random-source code, and any fix to what it returns, still needs a look alongside this.

I am adding a RandomBytes test to the same file, including platform/random_bytes.h, and widening the header comment to mention the key source. It fills two 32-byte buffers through fill_random and uses ASSERT_TRUE on each return, so a false failure fails at once. It then expects the two buffers to differ, using memcmp. With 32 random bytes each, an accidental match is negligible. Identical output would point to a constant or clock-seeded fill rather than the system source. I do not try to judge randomness quality here.